A tutorial narration started with a delay never reports its real stream id: QuorinStreamId stays 0, and stopping the narration guesses, dropping every queued delayed stream or stopping whatever stream the scene engine played last. The delayed narration's id should be recorded when it starts, and stopping should affect only that narration.

Today TocaNarracao stores whatever PlayStream returns and sets a NarracaoAtrasada flag when ADelay is positive. For a delayed call the engine only queues a timed job and gives back no id, so QuorinStreamId is 0. ParaNarracao then erases every TStreamATocar job in the engine's queue, whoever queued it. It also stops QuorinStreamId and, per its comment, treats the scene engine's last stream as the narration. Both are guesses that can cut other sounds. I'll take the job the engine just queued, which I detect by the queue growing, and replace it with a subclass of TStreamATocar. Its Update writes phxHiddenObject::StreamId into QuorinStreamId once it reports the start. I keep a pointer to that pending job, and the job's destructor clears the pointer, so a job that started or was dropped elsewhere leaves nothing dangling.

ParaNarracao then erases only that job, by identity. If the queue doesn't grow, the narration started at once and PlayStream's id already holds. The header comment needs updating to say the id arrives when the narration starts. Tests should cover several cases. A delayed narration sets QuorinStreamId when it starts. Stopping before the start removes only that job and leaves other delayed streams queued. Stopping after the start leaves no stale pointer.